The document view keeps and shows an entire fetched page, however large. The test fake also keeps its own copy of the view's NUL-cut and line-append rules. The view should hold a bounded excerpt of the page. The evaluation must still read the same lines it would read from the whole page. The fake and the real form should share one behaviour, so the tests cannot drift from the product.

FakeFormView now stores the document as a plain std::string. Its LoadDocument cuts the bytes at the first NUL. Its AddDocumentLine inserts CRLF when the text is non-empty and doesn't already end in a line break, then appends the line and another CRLF. The real form has its own DocumentBytes string and probably its own copy of these rules. If the fake re-implements them, tests pass against its version and not against the real form's. So I'll move the rules into a shared DocumentContent that both views hold. The fake becomes thin forwarders to Clear, Load, AddLine and Text. LoadDocument changes to take a PageExcerpt instead of raw bytes, so page reading probably has to build that excerpt incrementally and drop ReadAll.

Tests that peeked at View.Document as a string must go through DocumentText() instead. Tests that loaded raw strings now wrap them with ExcerptOfPage. The monitor harness that used to bypass the NUL cut now assigns DocumentContent(page), so it still hands the reader the text as it stands. Things to pin down: the NUL cut still stops "abc\0def" at "abc". The bounded excerpt must give the same first lines as the whole page, up to DocumentLineLimit, no matter where the input is split between feeds. The shown part must stay near ShownByteLimit.